When the design tree and the document's item list get out of step, selecting a tree node that has no matching item still tries to show an item pane for it. It should do nothing for such a node. A node without an item should neither receive the pane's values nor load values into the pane.

Today trvwDesignPanelChange already guards the write-back side. Before calling ReadItemPane, it turns CurrentItemNode into an index with AbsoluteIndex minus one and checks that the index is at least zero and below Document->Items.size(). The show side has no such guard. When a new node is selected, the code calls ShowItemPane(AbsoluteIndex(selected) - 1) without checking the result. If the tree holds more nodes than there are items, that index can fall outside Items. The guard is lopsided: a stale node is refused on the way out but accepted on the way in.

I will put the index calculation and bounds test into one local lambda that returns the index or -1. Both ReadItemPane and ShowItemPane will go through it, so the two paths apply the same rule. CurrentItemNode is still set to the selection even when the selection has no item. On the next change, the read-back then skips that node as well. I'm keeping the Root and null early return as it is. A test should select a node beyond the item count and check that ShowItemPane is not called and no item's values change.